When a player disconnects partway through an HLS segment request, the relay should stop promptly, not keep reading and sending the rest of a large cached chunk to a dead socket. The stream for that CID should end cleanly, and the "stop downloading" should still be held for the playlist's target duration, as for every other HLS streamer. This path needs a regression test in the marshal fault suite.

The existing PlayerGoneMidStreamEndsTheStreamerAndStopsTheCid test covers a plain stream whose player vanishes. It does not cover the HLS segment path, hls.chunk.ts with cid, sid and chunk. I suspect that path treats a short send differently, probably by carrying on to load and push the whole segment file. I want the relay to end on the first short send, and the usual HLS hold on the stop still to apply. The relay fix itself belongs in the streamer code, which I still need to check. In this file I pin the behaviour down.

For the test I write a cache file 1604---5.dat holding the movie payload, larger than the socket buffers. I set its mtime an hour ahead so it stays the newest file whatever the fetcher writes meanwhile. A player opens the chunk request, reads up to the "Content-Length: 50331648" header, and closes. Then I assert four things: the KVT-Relay/KVT-Cinema stopped line arrives, using the shared stopped counter; exactly one "send (65424 octets)" line appears for CID=1604; no "Loaded from" line reports the full 50331648 bytes from that chunk; and the "Holding 'stop downloading' CID=1604" message appears, which shows the short send does not skip the target-duration hold.